The expected-output fixtures for the ATL generator tests sit in one flat folder, each name carrying an "Atl" prefix, so they get harder to browse and tell apart as more fixtures arrive. They should be grouped under an atl subfolder without the prefix, and the tests should keep comparing the same content.

Right now AtlClassArrayGeneratorTest loads its expected header and source through Expected("AtlDemoPointArray.h.txt") and Expected("AtlDemoPointArray.cpp.txt"). The cpp fixture also gets the %Writer% substitution, whose value depends on useContainerNode. Those names only mean "ATL" because of the prefix. I want them to live in an atl folder as DemoPointArray.h.txt and DemoPointArray.cpp.txt. Expected probably builds a path from a root data directory. If so, a relative "atl/..." string works without any helper change, but I still need to check that forward slashes resolve on Windows through its path handling.

The other ATL tests use the same fixture store, so they move together: AtlRegistryScriptsTest points to atl/RegistryScript.rgs.txt and atl/ProjectConfigAtl.cpp.txt. The fixture files themselves also need to move, and the project's build or copy rules for test data may need updating. The test logic and the substitutions stay as they are. The existing comparisons confirm the move if they pass unchanged for both container-node settings.